When the demo is set up in a folder whose name contains date-mask letters (for example "MyData WDDMMYY"), the NC export fails. The output paths it writes have the folder letters treated as date masks, so "MyData" turns into "CyData" in December. The demo's NC export has to work whatever the folder is called.

WriteNcExportSettings builds the NC export paths as absolute strings: files / "nc" joined with names like "trade_YYYYMMDD.txt", then written into DaRezur.INI. The export later expands date masks across the whole path string. That means any mask-like letters in the user's own folder name get substituted as well, so the export writes somewhere that doesn't exist, or the wrong place. I can't escape the letters from this side. The cleanest fix is to keep the folder out of the string entirely. I'll store the path relative to home with std::filesystem::relative(files / "nc", home), so only "../files/nc/…_YYYYMMDD…" goes through the masks. I'll use generic_string so the separators are forward slashes. I still need to check that the exporter resolves relative paths against the program folder (home). If it resolves against the working directory instead, this breaks.

The test harness needs a configurable folder name. Today Folder() is fixed to "backoffice". A test named TheDemosNcExportWorksInAFolderWhoseNameHoldsDateMaskLetters should run "demo" under "MyData WDDMMYY". It should check that the completion message appears and the failure message does not, and that files/nc ends up with 15 files.